Hovering a building in the build panel should bring up a tooltip with the building's name and description, followed by what it costs in ore, fuel and power. Today there is no way to show those costs, so players cannot compare buildings before placing one.

InfoTooltip today only has ShowText(key). It sets the title from the key and the description from "<key>_desc", leaves the other lines empty, places the box at the right edge, sizes the background and shows the window. For a build item I can reuse all of that by calling ShowText with item->name. I then fill the third label with the cost line, built into a 96-byte buffer with snprintf, which truncates rather than overflows. I also need a forward declaration of BuildItem in the header and an include of world/BuildItem.h here.

The cost line should sit at the bottom of the box under the description, however long that runs. So once ShowText has sized the window, I move labels[2] to window->height minus HudLength(0.03125) and keep its x. This avoids recomputing the layout. I bail out when there is no window or the item is null. A test should check that the costs line reads "Ore: %d   Fuel: %d   Power: %d" with the item's values and that it is placed at the window's bottom line.